The test double that records what the application server is asked has counters and fields that no test reads. Nobody checks the apply-call count or the last command text. Trim the double to what tests actually assert on, so the test helpers stay small and easy to follow.

RecordingAppServer wraps an inner IAppServer and records each request before forwarding it. GetRecords bumps GetRecordsCalls and stores LastParams, along with the per-provider maps ParamsByProvider and CommandTextByProvider. It also sets LastCommandText. ApplyUpdates increments ApplyCalls and then delegates. Tests that need command text probably read it per provider from CommandTextByProvider, so the single LastCommandText is redundant, and ApplyCalls looks unused. The fake server behind the wrapper is being slimmed the same way: its filter hook, method table and per-provider maps are going away. That makes this wrapper the one place that keeps the per-provider records.

I remove LastCommandText and ApplyCalls and leave ApplyUpdates as a plain pass-through. GetRecordsCalls, LastParams and the two provider maps stay as they are. Before deleting, I still need to search the tests for any read of the recorder's ApplyCalls or LastCommandText and switch those reads to CommandTextByProvider, or to the inner fake's own ApplyCalls counter. Once that is done, the existing tests should build and pass unchanged.